This header still declares the drizzle helpers: the file-name hint, drizzle detection against a reference width, and spline downscaling. Tests and benchmarks reach internals through the broad analysis header. The header should declare only what this module still owns. Tests and benchmarks should depend on the specific headers they use.

The header exposes underscore-prefixed internals for testing: `_normalisation`, `_normalise`, `_make_preview`, and three drizzle functions. Those are `_name_drizzle_hint`, `_detect_drizzle` (which returns a factor and source, with (1.0, "") for no reduction) and `_downscale` (which returns the plane unchanged for factors up to 1.000001). I am taking the drizzle declarations out. Leaving stale prototypes would let callers compile against symbols that may no longer be defined here, and the failure would only show at link time. I still need to check where drizzle handling lives afterwards, and whether any caller or test still references these three names. `_make_preview` and the normalisation helpers stay as they are.

At the same time, one test file, a second test file and a benchmark stop including `analysis/analysis.h`. The benchmark and the second test include `core/image.h`, `core/metrics.h` and `profiles.h` directly, and that test also adds `core/window.h`. This narrows their dependencies. A clean build of every target should confirm that no translation unit relied on the removed declarations. Any drizzle tests should move with the code or be dropped, not left dangling.